When the program is asked to save output to a path that already exists as a FIFO, a device node or a socket, it writes into it, blocks on it or replaces it. Such destinations should be refused with a clear message naming the path.

WriteFileBytes currently calls fopen with "wb" on whatever path it gets. For a FIFO that open blocks until a reader appears, and for a device node the bytes go straight into the device. The PDF report writer uses QSaveFile, which renames over the destination, so a FIFO there would be replaced by the PDF. The PNG render opens with QFile and truncates. I want one check that all of these share. So I'm adding IsSpecialFile, which stats the path (following links) and reports true for anything that exists and is neither a regular file nor a folder. I'm also adding NotRegularFileMessage for a consistent reason text. Folders stay excluded because the callers already deal with them, for example the PDF path's "it is a folder".

I declare both helpers in the header, document the refusal on WriteFileBytes, and call the check before any open in the PDF and PNG writers. A symbolic link is followed, so a link to a regular file is still written. The CLI report test should create a FIFO with mkfifo and pass it as the report destination. It should expect "pipe.pdf is not a regular file." and confirm the path is still a FIFO afterward, with no stray files left in the folder.